The recovery copy currently leaves out any header text that is typed but not yet committed. It should hold the same bytes Save would write right now, typed text included. Making that copy must not change the project, the panel, or the undo state, so a crash does not lose work the user can see.

Today RecoverySlot::Write takes the ReboundFile itself and serializes it with BinaryWriter. It only ever sees what has been committed to project_. HasUnsavedChanges already counts the typed header text in project_panel_ as unsaved work, yet the copy leaves that text out. I want MainWindow to produce the bytes itself and hand them to the slot along with the zone count. One way is to commit the panel first, but that would mark the fields committed and touch the history, which is wrong for a background copy. So when hasUncommittedChanges is true, I'll save every HeaderFields member, let the panel's applyShown write the shown text into project_, serialize, then move the saved values back.

When nothing is typed, the project is written untouched. The restore has to go through the same HeaderFields order it was saved in. applyShown is const on the panel, and it never calls markCommitted. A test should check that the returned bytes include the typed text, and that afterwards project_ is unchanged and hasUncommittedChanges is still true.